The station's document road only handles the "?" test and X reports. A Z request is silently ignored, because the code notes that Z also files and uploads the day and that part does not exist yet. Operators need Z reports issued and filed through the station, and lost Z reports recovered for a given device serial.

Today the startTestXZ hook in DocumentRoad::Hooks forwards to testXZ_.StartTestXZThreads only when the mode equals TestXZKind::Test or TestXZKind::X. Any Z request falls through and nothing happens. The comment says why: Z also files and uploads the day, and that filing logic is missing. Now that issuing and filing a Z report, and recovering lost Z reports, can be done on the station, I can widen the condition to a range check from Test through Z. That check assumes the enum values are ordered Test, X, Z, which I need to confirm in the TestXZKind definition. It also still rejects out-of-range integers before the cast.

I also want dedicated hooks for the filing work rather than pushing it into the test/X/Z thread path. issueZReport takes a serial and calls IssueAndFileZReport with station_. recoverLostZ takes a serial and a count and calls RecoverLostZ. Both come in through the zfiling and lostz document headers. DocumentHooks probably needs the two new members declared, and callers need to wire them up. Tests should check that a Z mode reaches StartTestXZThreads, that a mode outside the range is ignored, and that each new hook passes the serial and count through unchanged.